The print benchmark reports PDF size and how the time per page grows with the row count. It says nothing about pages packed with many small cells. When a user shrinks the print zoom so that a wide grid fits the page's width, the print should cost about what the same cells cost at zoom 100. Today nothing measures that, so a slowdown in dense pages would go unnoticed. I want a dense-page time ratio in the benchmark output, and a way to run only that measurement (a `--dense` argument) without waiting for the large reports.

Today the benchmark builds reports of 1,000 and 100,000 rows and prints them. It compares the first ten pages against the same drawing done with direct cairo and pango calls, then reports a PDF size ratio and, last, a print time ratio. The header comment names each reported figure, and `--ten` runs only the ten-page comparison. Every print there is at the default zoom. Nothing shows what happens when the zoom drops and one page holds several times as many cells.

An absolute time would say little on shared machines, so I compare like with like. I use the same grid, 120 rows by 30 short numeric cells from `OnGetText`, on landscape paper. I print it once at zoom 100 and once at zoom 43, where the comment expects it to fit the page's width in two pages instead of eight. The reported figure is the zoom-43 time over the zoom-100 time. If printing costs by the cells, that ratio stays near one whatever the zoom. A slow path for small text or per-page overhead that grows with density would push it up.

I add a second pair, 60 columns at zoom 100 and at zoom 20, which should put all 7,200 cells on one page. That is the extreme case. I print its ratio as a side line rather than make it the headline figure.

Timing follows the existing pattern: CPU seconds from `CpuSeconds`, wall time beside it, and the page count from `GetPageCount`. Printing the page count matters, because the two-pages and eight-pages expectations are my estimate for this paper. If a case paginates differently, the output should show it instead of hiding it in the ratio. I also print milliseconds per cell for each case, so the four runs can be read against each other.

A warm-up print at 30 columns and zoom 100 comes first, so font and cairo setup do not land on the first measured case. Progress display and horizontal centring are off, so the cases differ only in columns and zoom. The dense PDF is removed after the runs.

In `main`, `--dense` returns before the large reports are built, because waiting for the 100,000-row print just to see the dense ratio would defeat its purpose. The `--ten` path stays as it is. In the full run I print the dense ratio just before the print time ratio, because the header comment promises that the print time ratio comes last. The header comment gets a line describing the new figure, and the comment above `main` mentions `--dense`.

The benchmark only measures time. It does not show that a dense page prints correctly. A test should pin that down separately. At a small zoom on landscape paper, every cell's distinct text should be extractable from the page that `CalPrintViewRegion` assigns it to. No cell should be left off all pages. Each page should carry more ink than it has cells, so nothing is drawn over the text. The texts need a prefix and fixed width so that no token can match inside two neighbours run together.